The Settings app's replies to the studio currently carry raw HTTP status codes. That means the device-side process decides how its answers look over HTTP, and the reply format has to police integers that no HTTP status could take. The reply should instead say what became of each request. It was carried out, refused for a stated reason, or it failed. The studio alone should turn that into HTTP. The reply must also never be able to claim that the Settings app could not be reached, since only the studio can know that.

Today the message header declares PaneReply as an id plus a studio Reply, of which only the status and the JSON body cross the line. That is why the header pulls in server.hpp. The pane view builds its answers with failure(400…), failure(404…), failure(409…), failure(422…) and failure(500…), so HTTP semantics live in the Settings app. The decoder has to reject statuses like 99, strings, fractions and huge integers. This couples the device process to the web server and makes the wire format awkward to validate.

I'll give the header its own answer type, PaneAnswer. It has an Outcome of ok, refused, failed, or unreachable (the last one only the studio's own), a Refusal reason (malformed, noSuch, notNow, notTaken) that only matters when the request is refused, and the JSON body. PaneReply then carries an id and an answer, and the server.hpp include goes away. On the wire the reply becomes "outcome" and "refusal" strings. I'll update the protocol comment at the top to match. The pane view switches to ok, refused and failure helpers. The studio gains a single httpReply mapping: ok to 200, the refusals to 400, 404, 409 and 422, failed to 500, unreachable to 503. publishSettings takes the answer's body. I could have kept statuses and just narrowed them, but that would still leave HTTP in the device process.

The edge case is unreachable. It must never be said by the Settings app, so encodePaneReply won't emit it; the test expects it to arrive as failed. decodePaneReply must refuse it, along with unknown outcome or refusal strings. The test should round-trip a refused/notTaken reply, check that unreachable comes back as failed, and feed malformed replies to confirm they are refused rather than thrown on.